When the inbox index was last written with bare CR (or bare LF) between its lines, downloading a message that the index already records can still store it a second time. The index should be read line by line whatever line end it uses, so a known message is only deleted from the device, no extra file lands in the inbox, and the index stays byte-for-byte unchanged.

The duplicate check against in.idx probably splits the file on one fixed line end, so with CR alone the whole index reads as one line. The existing line is then missed and the message is fetched and stored again. The log trimming in KeepNewestHalf has the same flaw: it searches only for '\n' from just before the midpoint, so a CR-only log finds no line end and cut falls to the whole content. The fix I want is one shared splitter, SplitKeepingEnds, from foundation/DataFileText.h, that treats CR, LF and CRLF alike and keeps each line's end. Every reader of these files should use it rather than each patching its own search. In KeepNewestHalf I add line sizes until cut reaches half the content, so the kept part starts on a line boundary whatever the end. The index reader still needs a look so that it uses the splitter and matches trimmed lines.

The test writes an index with an unrelated first line and the real line, joined by "\r" and then by "\n". It checks three things for each. The only command queued is "delete IN.001\r\n". The inbox holds just the one disk file plus in.idx. The index bytes are exactly what was written, so nothing is appended or rewritten with different line ends.